Filter texts in the sample host show many database columns only by their short English names, such as StudyGUID or BirthDate, even when the library is set to German, Japanese or another of its languages. These columns need proper names in each of the library's eight languages, so that filter texts read naturally for the user. English keeps the short names.

The library's own translation table already holds words for some field names, such as CreationTime, City and Reviewer. The columns that SampleListingFactory adds itself (StudyGUID, EegNo, Duration, Diagnosis, Ward and others) have no entry there, so filter texts fall back to the short name. I am adding one lookup to the factory, DisplayName(column, language), backed by a table of names in eight languages in the source file. English returns the short name, because command lines and filters use it. Language 0 means the resource language, which is why the header now includes the platform resources header. A language the library does not carry falls back to English.

The lookup returns an empty string when the library's table already has the field, so those words are not overridden. It also returns empty for columns from other factories, and the caller probably falls back to the library's word in those cases. Tests should check three things: one translated name per language, the English short name for both 0 and an unknown LANGID, and an empty result for a library-known column such as CreationTime.